When the powder grid has too many rings, the error always says the grid exceeds 2147483647 directions. For a one-angle grid (m = 0) that message is misleading, because that grid has a plain ring limit. Users should get an error that states the limit that actually applies to their grid.

Today check_inputs rejects a powder grid with one condition. If rings exceeds kMaxRings, or powder_point_count(rings, copies) exceeds kMaxDirections, it returns Fault::too_many_directions. The message for that fault talks only about 2147483647 directions. With copies == 0 the grid is one-angle, so the real limit is on n itself, and a user who hits it is told about a direction count that has nothing to do with their input. I will split the test. Over kMaxRings, copies == 0 gets a new too_many_rings fault and any other copies value keeps too_many_directions, because beyond 2^20 rings a two-angle grid already has far more than 2^31 − 1 directions. Below kMaxRings the point-count check stays as it is.

The Fault enum and fault_text need the new case. The two-angle message should name m n (n + 1) / 2. I am not widening the check itself. Checking rings first also keeps the point-count computation away from huge n. Tests should cover m = 0 with n = 1048576 accepted and n = 1048577 rejected as too_many_rings, plus m ≥ 1 over the ring limit and a two-angle grid just over the direction limit, both rejected as too_many_directions.